Pressing F1 should open the help at the section for the screen the user is looking at. Today the help always opens at its table of contents, so the user has to hunt for the relevant part. A help window that was not already open should also appear over the program rather than wherever it happens to land.

At present HelpWindow::showDocument always sets the URL fragment to contentsAnchor and scrolls there, and openFor just passes the path through. So there is no way to ask for a particular section. I'll give both functions an anchor parameter that defaults to contentsAnchor. That keeps existing callers unchanged, and the F1 handler in the main window can pass a section anchor. The default argument refers to contentsAnchor, but a default argument in a class sees the whole class, so that constant need not be declared above the functions. If an anchor is missing from the document, the browser probably just stays at the top; I should check that.

In openFor, a newly created or hidden help window is moved so that its centre sits on the owner window's centre. A window that is already visible keeps the position the user gave it. The main window also needs the F1 entry point, openHelpForFront, plus access to its module to find the front screen's section. Tests should pin down three things: the browser lands on a given anchor, the default still lands on contents, and only a window that was not showing gets recentred.